The hostile-link receive tests check frames that are too long and replies with too many attributes. They do not check a short, compressed frame whose declared inflated size is over the reply bound. Such a reply should be refused before it is inflated, and a test should hold that.

The data table for receive already covers a frame over kMaxFrameLength and an attribute count one over kMaxReplyAttributes. Both expect true and none. A reply can stay well under the frame limit and still declare a huge inflated payload. That is the case where inflating first and checking afterward costs the memory the bound is meant to spare. So I want a row that only the declared size can catch. I build a service_version reply from a run of '7' characters. The opening tag is 17 characters and the closing tag is 18, so a body of kMaxReplyBytes minus 34 makes the text exactly one byte over the bound. A long run of one character probably compresses to a short frame, assuming frameOf compresses large text the way the service does. That keeps the frame itself small.

I give the row the same expectations as its neighbours, true and none. I also need to check that the receive path compares the declared size with kMaxReplyBytes before it inflates. If it only rejects after inflating, this row still passes and proves nothing about order. Having the text one byte past the bound pins the exact edge.